A titles file can hold titles that would cut, hide or empty a file name: an embedded NUL byte, a blank line, a lone dot, or a slash. For these, the command line's `rename --dry-run` should report exactly what the real `rename` then does. No file should ever end up with a name the title did not ask for. The dry run is only useful if it can be trusted before anything on disk changes.

A title is passed to the file system as a byte string. Each hostile case can do something the user did not ask for. A NUL byte can cut the name short at "Bad". A slash turns the name into a path. A blank line trims down to nothing. A dot makes the name start with a dot. The rename core probably classifies these already, since the run-level test expects NulInName, EmptyName, HiddenName and IllegalName. I want the command line held to the same promise. Each failing line in the dry run should carry its reason, such as "(will fail: NUL byte in the name)", "(will fail: empty name)" or "(will fail: illegal name)". Then the real run must leave exactly those files alone.

The test writes a titles file with an embedded NUL against A.mp3, b.mp3, Track 2.mp3, Track 10.mp3 and x.wav. It compares the dry-run output verbatim, including the natural order of Track 2 before Track 10. Both runs must report "Files processed: 4" and "Files renamed: 1". The run's error output must name the skipped b.mp3 with "empty name". The folder listing afterwards shows that only "..mp3" appeared. That case is hidden but it is what the title asked for, so it is renamed.